Every event log entry re-reads the log settings from the station configuration. That means stat calls on every configuration file for each setting, and it costs more than writing the entry. A sample list or a save writes hundreds of entries, so this overhead adds up. The log should stop re-reading on every entry but still notice a changed configuration file within a short, documented time. Pointing ZEN_CONFIG (or XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME, HOME) elsewhere should still take effect at the very next entry. After CloseEventLog, the next entry should read the configuration at once.

Today Log_Event calls CurrentSettings() at the top of every entry, before it takes g_logMutex, and passes the result to LoggerFor. Each call reads the log file path and the rotation keys from the station configuration. Per the task, that means stat calls on every configuration file for each of the three keys. On a burst of hundreds of entries, the configuration lookup dominates the cost of writing a line. The settings almost never change between two entries, so the work is wasted.

I'll cache the settings with a time bound instead of watching files. A file watcher or mtime tracking would add platform code and more stat calls. A plain interval is simpler: the settings are reused while they are younger than kEventLogSettingsCheckInterval, which I'll declare in the header at 250 ms so tests can use it. Environment variables are a different case. Checking them costs only a getenv, so I compare them on every entry. I snapshot ZEN_CONFIG, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and HOME, since these choose the configuration files and the default log folder. The snapshot records whether each is set as well as its value, because unset and empty must count as different. The cache lives in a global g_settings, guarded by g_logMutex like the other logger state. SettingsForEntry is therefore called after the lock is taken, which moves the read inside the mutex. That is fine: only one entry at a time refreshes.

One edge case is exceptions. CurrentSettings may throw, and Log_Event catches that and returns 0. I clear the valid flag before reading, so a failed read leaves no stale cache marked valid and the next entry retries. The snapshot is taken right before the read, so the two stay paired. CloseEventLog must also invalidate the cache, so that reopening reads the configuration straight away. The steady_clock makes the interval immune to changes of the wall clock. std::size on the variable array needs the <iterator> include.

The header comment for Log_Event should describe the new timing: a file change takes effect within the interval, an environment change at the next entry, and a close at once. Existing tests that rewrite ZEN.ini and immediately expect the new file will now fail. They need to wait slightly longer than the interval before the next entry.

New tests should cover three things. First, a rewritten configuration file is picked up while entries keep flowing: poll with entries until the new file appears, under a generous limit, then check that nothing more lands in the old file. Second, waiting one interval plus a little is always enough. Third, changing ZEN_CONFIG, or calling CloseEventLog, redirects the very next entry with no wait.